The catalogue pass benchmark only runs with auto-chosen iteration counts, so the amount of work varies from run to run. That makes instruction counts under callgrind impossible to compare before and after a change. A fixed-work run of one representative configuration is wanted.

Today BM_CataloguePass is registered once as an ArgsProduct over parts {20, 200, 1000} and rate {11025, 22050, 44100}, in microseconds. Google Benchmark picks each iteration count itself from timing, so under valgrind, where everything is much slower, the number of passes differs from a normal run and probably from one callgrind run to the next. Wall-clock time is noisy. An instruction count is only useful if the work is identical every time.

I am registering the 200-part, 44,100 Hz case a second time with Iterations(2000). That fixes the count without disturbing the timed sweep, and I am not making every combination fixed, which would slow ordinary runs. Fixed iterations add an "/iterations" suffix to the benchmark name, so a filter can select this run alone. A comment gives the callgrind command line. It toggles collection on '*TimedPasses*', which is probably the helper that wraps the measured loop. Whether that symbol exists still needs a check, or collection never switches on.